Several identifiers in the account tab screen are misspelled or inconsistently cased: the copy-notice label member is spelled "alertLable", and the shared watch-list and followed-theme stores are reached through "shareViewmodel" while other stores use "shareViewModel". Related code nearby also uses pinyin or misspelled names (portfolio, business-mix, price labels). These names are hard to search for and easy to mistype. Everything should be spelled correctly and consistently across the codebase. Behaviour must not change: the copy notice, logout clearing, and the existing tests should work exactly as before.

In AccountTabScreen, viewDidLoad builds a hidden ui::Label with the text "您已成功复制" and stores it in _alertLable. copyWeChatId adds it as a subview, shows it, raises it, and then fades it out through a QPointer. rightButtonClick removes the login token and then calls clearData on WatchListStore::shareViewmodel() and FollowedThemeStore::shareViewmodel(). The logic is fine. The problem is only the spelling. "Lable" is a typo, and "shareViewmodel" differs from UserProfileStore::shareViewModel, which the tests already call. That inconsistency makes grep and autocomplete unreliable.

I'm doing a pure rename, not wrapping things in aliases or keeping the old names next to the new ones. Keeping both spellings would keep the confusion alive. In this file I rename the member to _alertLabel and switch the two store calls to shareViewModel. The header still needs a look: the member declaration and the public accessor the tests use, alertLable(), both become alertLabel. The store classes must rename shareViewmodel and resetShareViewmodel to shareViewModel and resetShareViewModel. The same effort covers related misspellings that the tests touch: savePortifolioStocks and getPortifolioStocksArray become the "Portfolio" spelling, and getPortiCodeMap becomes getFollowedCodeMap. Pinyin members elsewhere get English names too, such as _zuiXinLabel becoming _latestLabel and zhuYingYeWuLabel becoming mainBusinessLabel. I'll search the whole project for each old name to catch any caller I might miss.

There is no behavioural edge case, because the frame, text, font, and hidden state of the notice stay the same. The order of logout steps and the lifetime of the QPointer don't change either. The existing tests are what I rely on. The logout test should still see empty followed-code maps, one local portfolio row, and the profile kept. The copy test should still get a non-null notice through alertLabel() with the same text, and it should fade out. If everything compiles and these tests pass, the rename is complete.